A work list has nowhere to hold a project calendar, so plans can only be shown in day numbers and a report cannot give real dates. The scheme should carry an optional calendar. A calendar that fails validation must be turned away and leave the list unchanged. Clearing the scheme drops the calendar. Listeners should learn when the calendar is set, changed or removed.

Today TWorkList holds works, listeners, the closure rows and the Analysed flag, but it has no calendar. Changed decides whether cells survive a change: only ckWork and ckPathMode keep the last classification when the list was analysed. Clear empties Works, announces ckScheme and marks the list unmodified. I plan to add an optional TCalendar member with a getter and a SetCalendar that takes an optional, so that a std::nullopt removes the calendar. It announces a new kind, ckCalendar. Before storing, SetCalendar runs NormaliseCalendar so the exception lists are sorted, then asks CalendarProblem. If there is a problem it returns false and stores and announces nothing.

A calendar only maps day numbers to dates and leaves the network alone, so ckCalendar belongs with the kinds that keep cells. The closure and analysis should not be thrown away. Clear must also reset the calendar, because a fresh scheme should not inherit the previous one's dates. Tests should pin down several things. A refused calendar leaves the old one in place. A null calendar removes it. Clear drops it. A calendar change after analysis does not reset Analysed. The calendar probably also needs to survive a save and reload of the scheme file, and that still needs a look.